The link type and link status texts ("Pipe", "PRV", "open but cannot deliver pressure", and so on) are private to the hydraulic warnings code. The full report writer, which now has to print the energy table and the node and link result tables, needs the same texts, and node kind texts as well. I want one shared set of these text tables that both the warnings and the report use, so the wording cannot drift between them. The hydraulic warning messages must read exactly as they do now.

Right now this file holds two constexpr arrays in its anonymous namespace: ten link status texts and nine link type texts. The public functions linkStatusText and linkTypeText bounds-check the code, return an empty string for anything outside the table, and otherwise copy the entry into a std::string. The status header declares them. writeHydraulicWarnings uses them to build the valve warning ("WARNING: " type, id, status, " at " time " hrs.") and the pump warning for XHEAD and XFLOW.

The report component is about to write result tables that need these same texts, plus node kind names. Giving it a second copy of the tables would let the two drift apart. So I'm moving ownership to the report header, next to the other shared report helpers, and removing the tables, the functions and their declarations from here and from the status header. On the report side they can return std::string_view into constexpr storage, because nothing needs to own a copy. The rule that an out-of-range code gives "" should carry over. The at helper stays, since the rest of the file still uses it. This file must see the report header's declarations, and I need to check that it includes that header.

Since the functions now return string_view, the warning code can't simply chain them onto std::string with operator+. I'll wrap each call in std::string(...) so the messages come out byte for byte the same. Any other callers of the old std::string-returning functions need a look for the same problem. A test should pin down the exact valve and pump warning text, such as the valve's "open but cannot deliver pressure" phrasing with the type label and the pump's "open but exceeds maximum flow" and "cannot deliver head" phrasing. It should also check that a code past the end of either table yields an empty text.